The main window does not yet support the sheet commands, the ones that work on sheets of pictures. To do their job, those commands need two things from the shell. They need the list of files that a side-panel page currently shows. They also need a way to save a finished picture into the gallery, with any error shown over a chosen window. The commands should be owned by the main window and be reachable from it, and their sheets must be torn down cleanly when the window closes.

The main window already implements a shell interface with overrides such as currentSidePage, revealSidePanel and reloadPage. It owns its helper objects as unique_ptr members: the retouch tools, the virtual colours and the web updater. It wires their handlers through bindPendingCommands into the m_handlers array. The sheet commands need to read which files a side page lists and to store a composed QImage in the gallery. Neither is part of the interface today, so I am adding two overrides, listedFiles(SidePage) and StoreInGallery(const QImage&, QWidget* errorParent). Passing errorParent lets a dialog owned by a sheet be the parent of the failure message, rather than the main window.

I keep the new SheetCommands object in its own unique_ptr with a sheets() accessor, like webUpdate(). Its handlers get bound in a separate bindSheetCommands step, so bindPendingCommands is not made to grow. Member order matters here. Members are destroyed in reverse order of declaration, so I declare m_sheets after the other owned helpers. That way its sheets are destroyed before the objects they may still refer to. m_preferences stays a raw child pointer after it. The implementation file and the interface declaration still need the matching changes. A test should check that closing the window with a sheet open does not crash. It should also check that a failed gallery store reports its error on the given parent.